The shop logic keeps its own state: the information-line text and the dynamite tooltip live in the shop object. The game also carries long-lived shop and tackle-box members that views and tests go through, such as game.shop and game.tackleBox. That makes the shop awkward to test and keeps its visible state apart from the rest of the game state. The shop should hold no state of its own. Everything it shows, including hover text, the dynamite tooltip and front-of-window requests for the tackle box, should live in the game state. Shop behaviour, including purchases, should stay unchanged.

Right now `Shop::hover` writes into `m_text` and `m_tntTooltip`, and the hover handlers for the background and the empty button clear or set `m_text`. Buying the Pak calls `m_game.tackleBox.bringToFront()`, so it depends on a tackle-box object owned by the game whose front-request counter is private to it. Buying bait picks `p6Tag` or `p7Tag` with a ternary on the slot. All of this ties the shop to instances that must outlive a single action.

I'm moving the text and tooltip into `m_game.state.shopInfo`, so Shop becomes a thin operator over `Game` that can be built on demand, as in `Shop(game).buy(item)`. The tackle box gets the same treatment. `bringToFront` becomes a free-standing operation that increments `state.box.frontRequests`, so from the shop I can just construct `TackleBox(m_game).bringToFront()`. I prefer this to keeping game-owned members and only relocating fields, because there's then no hidden state to fall out of sync with what the views render. Bait uses go through `s.box.uses(slot)` rather than the two tag fields, which matches how the tackle box now indexes them. I'm also adding a `close()` that hides the shop panel and the tackle box and cancels emptying mode, so closing is one state transition and not scattered across the view.

Includes switch from "hub/Game.h" to "core/Game.h", and I add "gear/TackleBox.h". The views and tests must build temporary Shop and TackleBox objects. Tests should check that buying the Pak widens the box, raises `pakTag` to 1, shows the tackle box and bumps `state.box.frontRequests` to 1. They should also check that buying bait sets the slot's use count through `uses`, even when that slot still holds a leftover count. The refusal and price checks should keep passing unchanged.